Today the game can only be played; there is no way to open a saved match record from the command line and watch it shot by shot. A user wants to start the game on a record and see it played back. A record that cannot be read or does not play back cleanly should fail at once with a clear one-line message, before any window appears.

At present main parses the command line into RunChoices, finds the executable folder, and then brings up the window and connects it to the game. Nothing looks at a match record. The game itself now keeps a record and can watch one, and choices.replay probably carries the path the user gives. My plan is to read and replay that record with OpenRecordFile right after finding the executable folder. Any error goes to stderr prefixed with "vellicor:" and the program returns 2. Doing this before the window loads means a bad file never brings up a display or a message box. It also leaves no half-started game behind.

Once the window has connected, I hand the record and the replayed match to game.WatchAtStart. That way the first pump of the state loop begins watching. When no replay is asked for, watch.Record stays empty and nothing changes. A test should pin down exit status 2 and the one-line message for a broken file. It should also check that a valid record opens straight into watching.